The database copy code still carries a file-replacement helper built on std::filesystem. It appears to have no remaining callers, and it keeps the file tied to the C++17 filesystem library. That dependency can complicate builds on some toolchains. Drop the dead code and the dependency.

Today replaceFile in the DatabaseCopy namespace calls std::filesystem::rename with a std::error_code. On failure it puts the error message into *why and returns false. It is the only reason this file includes filesystem and system_error. Everything else here already works through POSIX and C headers (cerrno, cstring, sys/stat.h, unistd.h) and Qt strings. If nothing calls replaceFile any more, it is dead weight. It may also force extra link flags on older standard libraries.

I could rewrite it on top of ::rename with errno and strerror, to match the rest of the file. I'd rather remove it outright than keep an unused function alive in a new form. Before deleting it I need to grep for callers. Its declaration in the matching header has to go too, and any remaining caller should move to carryNumbering or whatever path now handles that step. A clean build, with the existing copy tests still passing, is the check that nothing depended on it.